The item-writing tests check the order and content of the product, tax and ICMS variant elements that the NF-e writer produces, but nothing checks that this output can be read back. A field could be written under a name or format the reader does not recognise, or the reader could drop a group, and every current test would still pass. I want coverage showing that an item carrying every product detail and tax group, and each ICMS variant, survives a write, read and write cycle unchanged. This matters because emitted documents are routinely re-imported and re-signed.

Today the item tests build a document through the shared helper in NFeWItensTestDoc.h, call Escrever on it and inspect the resulting TEscrita. They look at child names through NomesFilhos, at single values through Filho and at alerts through AlertasDe. They never hand the produced XML to the reader. So the tests cover the writer's side of the format but not whether the writer and the reader agree. A mismatch would only turn up when someone imports a file the library wrote itself.

The clearest check I can think of is textual. I write the model, load the XML into a fresh TNFe through TNFeR (set Leitor.Arquivo, call LerXml), write that model again and compare the two Xml strings. Comparing the models field by field would mean a large equality routine that I would have to keep in step with every property. Comparing the text reuses the writer as the oracle, which is enough here because the writer's own output is already pinned by the other tests. The cost is that a field the reader ignores and the writer leaves out when empty would pass unnoticed, so the fixture has to fill in real values everywhere.

For that reason the new test in this file builds one item that fills every optional branch of prod. That covers NVE, CEST, indEscala, cBenef and EXTIPI, the freight and other values, and a DI with an adi. It also covers detExport, the order fields, nFCI, rastro, med and comb with CIDE and encerrante. On the tax side it covers vTotTrib, ICMS 70 with FCP and desoneração, IPI 50, II, PIS with PISST, COFINS with COFINSST, ICMSUFDest, pDevol, vIPIDevol and infAdProd. A second item carries ISSQN, since ISSQN and ICMS cannot sit in the same imposto. Before the round trip I assert the child order of prod, of the first imposto and of the second imposto ("ISSQN PIS COFINS"). That assert serves two purposes. A failure then points at the writer, not the reader. It also confirms that the fixture really emits every group I think it does, so the round trip is not passing on a thinner document than intended.

The per-variant ICMS test elsewhere is the natural place to extend the same check across every CST and CSOSN and every layout version. It already writes one document per variant, so I add the write, read and write step right after its asserts on the element name, fields and code, before its TXT-form check. There is one known case to skip: repasse of CST 60 before version 4.00. In that case the writer emits an ICMS60 element, and the reader cannot tell it apart from a plain CST 60, so the model that comes back writes different text. I exclude exactly the case where the CST is cstRep60 and the version is below 4.00, and add a comment explaining why. Other repasse variants and version 4.00 and later stay in the check.

Both test files need tessalNFeR.h included. Nothing in the production code has to change for these tests to be written. If the round trip turns up reader gaps, those become separate fixes that these tests will then guard.

The edge cases I watch are values whose text depends on precision. The fixture uses Currency values such as 1.5, 0.1, 13.5 and 1.65, and dates built through TDateTime::FromDate. If the reader parses these with a different number of decimal places than the writer formats them, the second write changes and the test fails. That is exactly the kind of disagreement these tests are meant to catch.